When a note file is rewritten, the new copy takes on the old file's permissions. That includes any set-user-id or set-group-id bits someone put on it. A replaced file should keep its ordinary read and write permissions but never carry set-id bits forward. This matters most where other accounts share the folder.

FileLayer::writeAtomic writes a temporary file beside the target and puts it in place, leaving no temporary behind. When the target already exists, it probably reads the old mode and applies the whole value to the new file. That means whatever special bits sit on the old file survive the rewrite. It fits the rest of the work on folders shared between accounts: a file another account prepared with set-id bits should not keep them after this program rewrites it. I want the carried-over mode limited to the plain permission bits, so the set-id bits are dropped when the mode is copied. Clearing the bits afterwards would leave a moment where the new file has them.

The existing test already checks that a new file gets 0644 under a 022 umask and that a chmod to 0640 survives. I will strengthen it by setting 06640 instead. The second write must still leave exactly 0640, with the same content and no stray temporary. Whether the sticky bit is also dropped, and whether the umask has any part in the existing-file case, are worth checking in the mode-copy code.